The program runs with its own owner-only umask. Because of that, every new file a user saves, such as an export, comes out as 0600, even when the user's shell umask would have given 0644. The files a user saves should follow the umask they started the program with. Existing files should keep their mode, and private files should stay 0600.

Today write_in creates a temporary file, writes it and syncs it, then renames it over the target. When an existing file is being replaced it keeps that file's mode through fchmod. For a brand-new file of FileMode::Usual, nothing ever sets the mode, so the creation mask applies. Since the program narrows its own umask to something like 077, user documents end up owner-only. I don't want to widen the process umask, because that would also loosen the program's own private files. I also don't want to call umask() around each write, because it is process-wide and would race with other threads. Instead, the user's original mask gets recorded once at startup, before any thread exists, through a new remember_user_umask declared in the header. It is masked to 0777, and nullopt means "leave the process umask alone". In write_in, only when the write is not replacing a file, the mode is Usual, and a mask was recorded, I fchmod the temporary file to 0666 & ~mask before fsync and rename. Replaced files still go through the keep_mode path, and OwnerOnly stays at 0600. Where startup actually captures the user's umask still needs a look.

The test should set umask 077 and record 022. It should then check that a new Usual file comes out as 0644, that a replaced 0640 file stays 0640, and that an OwnerOnly file is 0600. After the three writes, before its checks, it should reset the recorded mask to nullopt so other tests are not affected.